When someone saves new settings in the QS configuration screens while the qslx daemon is already running, nothing tells them that the running daemon keeps its old settings. They can easily believe the change is live when it is not. After a save, if the daemon is running, the screen should say "Stop and restart QS System to use the new settings !" and still exit cleanly.

As I understand it, the save path writes the file and reports success, and existing tests cover failed saves and byte-for-byte exits. It never checks whether a qslx process is alive, so a user gets no hint that the daemon will not see the new values. I want the save step to look for a running daemon and, only then, print the restart request. I prefer this to having the screen stop or signal the daemon itself. Restarting a service without being asked is surprising, and it is not clear the daemon reloads cleanly. Telling the user leaves the choice with them. When no daemon runs, the save should behave as it does today, and the tests without a daemon should keep passing unchanged.

The test needs a real, fully detached daemon. I copy the qslx binary into the session tree, start it, and wait until exactly one qslx process exists whose parent is 1, so the check sees the daemonized process and not a launcher. On failure it prints the daemon's stdout. Then I open screen 5, expect the restart text, press x and require a clean end. Afterwards I stop the daemon with -s and wait for it to disappear, so later tests do not see a leftover process from a run that gets this far.